Several small rough edges on the stay billing screens need fixing. The option bar shrinks when the close option's caption flips from "Discharge (Close Bill)" to "Recall", and the layout jumps. If a key-preview handler throws during the screen's key filtering, the error is not caught the way other event handlers catch theirs. When the Transaction Entry tab is refused for want of an entry mode, the charge grid still shows the stale slip, with its total and Save still usable. Finally, the clerk has no visible hint of the function keys behind the option and statement buttons.

The option bar's captions come from QLabels built in addOption, and the bar sizes itself to them. When the close option's caption changes to the shorter "Recall", the label's size hint drops and the bar narrows. I want to fix the label's minimum width at the size hint it has when it is built, with the longer caption. That keeps the bar steady without hard-coding a pixel width, and the bar can still grow if a caption gets longer.

In eventFilter, previewKey(target, key) runs bare. Other handlers go through ui::guard, and a guard is the only place an error gets reported to the clerk. If one escapes from inside an event filter, Qt's event loop can't handle it. So I capture the result through a flag inside ui::guard and return true only when the preview takes the key. A throwing preview falls through to the Ctrl+PgDn/PgUp tab handling as if the key were not taken, which seems right.

For the refused Transaction Entry tab, openChargeGrid is the wrong thing to reuse, because it starts a new slip and moves into cell 1,1. I'm adding blankChargeGrid next to it. It hides txtRevenueEntry, clears grdRevenueEntry, re-runs InitializeRevenueGrid, recomputes the gross amount through m_chargeEntry so the total reads zero, and disables cmdUpdateBill. It goes in the header as a protected member. Both the in-patient and out-patient screens call it just before the "Please click <Update Bill>…" message. I should check that m_chargeEntry always exists by then, since buildChargeEntry probably runs during construction.

For the tooltips, I put them in wireStatements, since by then the option and statement buttons both exist. The button and text pairs live in a small table, and I skip any null button, because optionButton or statementButton may return nothing on some screens. The close option uses closeOption() rather than a fixed index. Tests should pin down four things: the bar's width before and after a recall, the grid being empty with Save disabled after a refused tab switch, a throwing preview not escaping the filter, and the tooltip texts.